When outside changes are checked, every cached ordering pair that reaches the tightened-arc check asks the temporal network for both transactions' time points. A transaction that appears in many pairs gets looked up again and again. Each transaction's point should be read at most once per sweep, with the same results as before.

Today the keep lambda in noteOutsideChanges calls arcs.keepsAnswer with the two transaction ids. keepsAnswer then calls temporal.getTimepoint on both times every time it runs. A sweep visits many pairs that share transactions, so the same lookup repeats. I want keepsAnswer to take the two point indices n1 and n2 directly. The cache already keeps one Member per transaction in a map whose nodes stay put, so it can hold a per-transaction scratch int. The sweep resets it to UNREAD, hands keep pointers to the scratch as Points, and keep fills a point only if it is still UNREAD. The alternative would be a local map inside noteOutsideChanges, but that means a hash lookup per side, which mostly defeats the purpose.

There are edge cases. For a pair of a transaction with itself, both sides must share one scratch, so the cache makes member[1] alias member[0]. Every sweep must start unread again, whatever puts and forgets came between sweeps. keepsAnswer still returns false for negative or equal points. computeOrdering still runs as the fallback whenever the answer is not shown to stand. The retain template should still accept keeps that take no Points argument. A test should pin down four things: one scratch per transaction within a sweep, unread at its first entry, left as keep set it at later entries, and no two transactions sharing a scratch.